The rule for what counts as a volume the window can show (a numeric 3-D array with at least one voxel), and the wording that explains a rejection, lives only inside the file loader. Other parts of the studio need to check arrays the same way and give the user the same explanation, without keeping a second copy of the rule that could drift.

Today `volumeProblem` sits in the anonymous namespace next to `describe` and the extension tables. It returns a reason when the array is Bool or not 3-D ("is … , not a 3-D volume (frames, rows, columns)"), or when it has no voxels, and no value otherwise. Because it is file-local, nothing outside the loader can ask that question. The new caller is probably the code that offers the user a choice among arrays in the new `choose` box, and it would otherwise have to restate the checks.

I move the definition just past the closing of the anonymous namespace and keep the body unchanged. I declare it in the loader header with a comment saying the reason reads as the end of a sentence that starts with the array's name. That header also needs `<string>`. `describe` can stay file-local, since it is only called from within this file. I am not adding a second predicate elsewhere, so there is one source for both the rule and its text. Tests should pin the exact messages for a Bool array, a 2-D array and an empty 3-D shape, and check that a valid non-empty numeric 3-D array gives no value.